Rows whose address is an IPv6 literal, such as ::1 or [::1] in URL brackets, need to work in the monitor just as IPv4 rows do. Each pass should probe them over TCP, echo them with ICMPv6, and show the usual status, ping time, ping error count and loss tooltip. The bracketed spelling in particular has to be accepted everywhere an address is read, not just in some places. The details window should also take either spelling for both its socket test and its ping. Users paste addresses in both forms and expect the same result from each.

Today the echo service strips URL brackets itself in `ipv6Literal`, doing its own startsWith/endsWith check and `mid` call, while other places that read a host may not. I am moving that stripping into a shared `HostText` helper so every reader of a host treats "[::1]" as "::1". The echo service then just calls it. Whether the TCP side, meaning the resolver and `SocketElement` connection path, already goes through the same helper still needs a look. That is the reason I add an "IPv6 literal in brackets" row to the existing resolution data table, expecting "::1" and family 6 with no error, next to the plain IPv6 literal row.

The monitor tests so far run only against `FakeEcho`, which says nothing about whether a real ICMPv6 echo to ::1 works end to end. I want one test that drives the real `IcmpEchoService` through `ServerMonitor`. The `Rig` builds its monitor as a member initialised inline from the fake, so I change the constructor to take an optional `EchoService*` and initialise `monitor` in the member-init list, using the given service or falling back to `echo`. The `monitor` member comes after `echo` and the other collaborators in declaration order, so they are constructed before it and can be bound by reference. The default keeps every existing test on the fake.

The new test needs a ScriptedServer bound to ::1 and should skip if the port comes back "0", since some machines have no IPv6 loopback. It also needs ICMPv6 sockets. Unprivileged datagram ICMP may be refused, and so may raw sockets, so I try `LinuxIcmpSocket::open` with Datagram and then Raw for IPv6 and skip with the reason if both fail. Skipping is better than failing on a CI box without those permissions.

The test puts in two rows on the same server port, one with "::1" and one with "[::1]", and runs a pass. It should pin that `passReplyCount` reaches 2 and that each row's status reaches `kCorrect`. The ping time should end in " ms", the ping error column should read "0", and the PingState tooltip should end with the zero-loss text "丢包率:0%(0/1)", which is one echo sent and none lost. Both rows must read identically, which is the point of accepting brackets.

Alongside this, the packet layer probably gains an ICMPv6 reader and error mapping so that each ICMPv6 error carries the status of its IPv4 counterpart. The details window also gets a test for both spellings. Those live in their own test files, and this file only needs the end-to-end monitor check and the extra resolution row.